When the vstats option is given without a file name, the statistics file lands beside the program rather than next to the output. It should be created, still named vstats_hhnnss.log, in the folder of the output file being encoded, so users can find it with their results.

Right now, setting vstats with an empty value builds a full path in the program's folder. The output isn't open yet at that point, so the folder isn't known. WriteVideoStats opens VStatsFileName lazily, on the first stats write. That is the first moment the output path is reliably there, through OutputFiles[ost.FileIndex]->url. So the option handler should keep only the bare timestamped name and raise a VStatsInOutputFolder flag. An explicit vstats_file clears that flag.

Inside WriteVideoStats, before the fopen, I'll join the parent folder of the output url with the file name part of VStatsFileName, then clear the flag so this runs once. I need to guard FileIndex against OutputFileCount and handle a null context or url. In those cases the bare name stays and is opened relative to the working directory. Tests should check the bare name and the flag in the option table, and that an encode produces exactly one non-empty vstats_ file beside the output.